The linked-command loop in the engine runs slower than it should. Between commands, the held X and Y values are written to memory and read back in full on every step, instead of staying in registers. I want that loop faster, with the same results and the same state on exit.

Right now runLinked passes the caller's HeldRegisters r straight to stepHeld, and checks soundHeld on r.x whenever a step comes back neither InCells nor Kept. Because r is a reference whose address comes from outside, the compiler has to assume anything may alias it. So it stores and reloads the 80-bit x87 values of X and Y around every command. The fix is to work on a local copy, held, whose address never escapes the loop. Then X and Y can stay in x87 registers. I prefer this to changing stepHeld's signature, since the copy is contained in one function.

The cost is that r must be refreshed at every exit, and both returns need it: the InCells return and the one taken when following yields nothing or count reaches stepBlock_. If some later return skips r = held, the caller sees stale X and Y. A test should run a linked chain that changes X and Y, with both exit paths, and check that r matches the last state stepHeld produced.